The projection sources are not formatted consistently. Include lists are not in alphabetical order, and signatures that would fit on one line under the project's wider line limit are still wrapped at an older width. Bring every projection file into line with the current formatting rules, so that later diffs carry only real changes.

In this file, numerics.h comes before dispatcher.h in the include list. The lamaz_inverse definition is also split over two lines, although it now fits within the wider column limit. Several other projection files have one or both of the same issues. Some of their headers sit out of alphabetical order, and their wrapped signatures could be joined. These include the dispatcher header's declarations, albers, hammer, geostationary, geographic and pixel_to_latlon. This is purely about layout. Nothing in the behaviour needs to change, and the comments and code bodies change only in layout.

I would rather run the formatter across the whole projection directory than fix only this file by hand. That keeps the include order and the wrapping uniform. Signatures that are still too long, such as lambert_conic_inverse and geostationary_inverse, stay broken after X. No test needs new assertions. The existing projection tests should pass unchanged and the build should stay clean, which confirms the reordered includes still resolve.